The call information a host passes in, together with the restricted-mode state, the error field and similar values, lives today in one module-wide state object. Tests have to reset it by hand, and a new component instance silently wipes what an earlier one set up. Each dialog should instead carry its own copy of the call information, built from the host's array. That way, two instances cannot interfere with each other, and the copy rules can be checked without opening a component.

Right now xovMandStamm::Mand_Aufruf copies the host's array into the shared modul() state. It pads the array to 101 entries, copies arrays as arrays, sets Eingeschraenkt for a double 20, and takes AuswahlMonStatus from the call info. Tests then read these values back through modul(). Because the state is global, the copy-rule test has to create a component, call gleichSchliessen, and collect messages only to look at a few fields. It also relies on a second instance clearing AufrufInfo. Other tests reach into modul() directly: they set AufrufInfo[4] before Set_DBConnect, and they read FehlerFlag and FehlerFeld. I want the conversion to be a plain function, aufrufUebernehmen, that returns a value holding the call information. The dialog keeps that value and passes it to frmMandStamm. Set_DBConnect takes it explicitly, and the error field is read from the form with d->FehlerFeld().

With per-instance state, the old check that "a new instance empties the call information" no longer means anything, so it goes. The copy-rule test calls aufrufUebernehmen directly. It should still pin down the size of 101, entry 100 being invalid, array copying, the date, the restricted flag for 20.0 and not for 21, and that the host's array stays at 100 entries. The helpers Modul.h and HilfeOk() give way to fields on the dialog's aufruf. The account check now drives real key input instead of calling SammelkontoPrüfen, so the FormBereit-while-loading case has to be dropped here; it probably needs a new home elsewhere.